The accuracy code still reads the calculation result as loose numbered text boxes. RA is one array of up to 53 hex texts, rates included, and DEC is a second array. CalcOutput now carries a structured RA axis, a structured DEC axis, and the three rates (solar, lunar, King) on their own. The accuracy entry points should accept that shape directly: RA rows, RA rates and DEC rows. They should still report the rates as RA entries indexed from the solar row, so error figures for edited hex values, the King rate among them, keep matching what the upload would use.

Right now `axis_accuracy` takes a single span of hex texts and numbers each entry by its position in that span. For RA, the caller passes the old 53-box array, where the rates happen to sit from `kSolarRow` onward, so they pick up the right index for free. The convenience overload `accuracy_for(input, output)` forwards `output.text8` and `output.text10`. Once CalcOutput splits into `ra.hex_rows`, `dec.hex_rows` and `rates[k].hex`, neither path has a single array to hand over any more.

I'll give `axis_accuracy` two spans: the table rows, then an optional run of rates. Rows keep their position as the index. Rates are indexed `kSolarRow + k`, so `entry_name` and the JSON code, which still reads `accuracy.ra.entries[kSolarRow + k]`, see the same layout as before. Defaulting the rate span to empty lets the DEC call pass only its rows.

I considered building a concatenated 53-element array in the caller and keeping the old signature. That would paper over the split and push index bookkeeping onto every caller. Two spans make the gap between rows and rates explicit.

The explicit overload becomes (input, ra rows, rate array of `kRateCount`, dec rows). The output overload copies each `rates[k].hex` into a small array before delegating. If `kTableRows` is less than `kSolarRow`, there's a hole in the indices. `entries` would then hold rows at 0..n-1 followed directly by rates, so the vector position stops matching `index` for the rates. Consumers that do `entries[kSolarRow + k]` only work if the row count equals `kSolarRow`. That's probably true, but it needs a check.

Every caller has to move to the new signatures: the tests, the JSON exporter, and probably the UI code that gathers the current box texts. The header comment should describe rows then rates. A test should edit a rate hex (e.g. King to "2BF3") and confirm that `entries[kSolarRow + 2]` has that index and the expected ppm error. It should also still verify the edited-row and changed-clock cases.